On Windows, error reports are never sent: the client for posting them does not exist there, so reports just stay queued. Reports should be delivered on every platform. The client should also be testable on its own, apart from the delivery loop.

This header currently declares the `EnvelopeClient` interface and the `make_envelope_client` factory next to `deliver_pending`. The delivery source holds the only implementation, an httplib `SSLClient` wrapper built only when `_WIN32` is not defined. On Windows the factory returns nullptr, and `deliver_error_reports` returns early when it gets a null client. I am moving the interface and factory into their own header, `reporting/envelope_client.h`, and taking the httplib class out of the delivery source. That way delivery depends only on the interface, and each platform can have its own implementation file rather than more `#if` branches in one file. The factory will then always return a client, so the null check in `deliver_error_reports` goes away. The Windows implementation still needs writing, and the build files still need a look.

Each implementation has to keep the same contract. `post` returns the HTTP status or a reason why there is none. `stop()` from another thread cuts off the request under way, and later posts fail at once. An empty `ca_file` means the system's certificates are trusted. A test should pin down that cut-off. It can use the receiver's new `on_request` hook to call `stop()` while the receiver is holding a request with `hang`. The receiver's certificate also names `localhost`, probably so a client that addresses the receiver by name still verifies it. The crash report sample moves into a shared header so that the new client tests can use it too.